Several list pages build the panel that holds their action tool bar by hand, each with the same half-dozen lines. The copies have already drifted: some skip the minimum height or the object name, or lay out the panel differently. I want one shared way to add this panel so the pages behave alike.

Today the TFramePSDElementList constructor creates a QWidget named "PanelTool" and holds it to a minimum height of 40 with HoldToolBarPanel. It gives the panel a margin-free QVBoxLayout, puts a TFrameToolBarAction inside, and adds the panel to the frame's FillLayout. Sibling frames repeat this with small differences. One uses 89, one 42 with no object name, one has no minimum height at all, and one uses FillLayout on the panel instead of NoMargins with a QVBoxLayout. That drift is the cause. I will add a helper beside TFrameToolBarAction that takes the parent layout, a minimum height and an optional name, and returns the panel and the bar together so each frame can keep its existing members.

There are a few edge cases. A height of 0 must skip HoldToolBarPanel so the anime list keeps a plain widget's size policy. An empty name must leave the object name unset for the music project frame. The panel should be parented to Layout->parentWidget(), which probably equals `this` in every caller, but that still needs a check. The panel's inner layout changes from NoMargins(QVBoxLayout) to FillLayout, so I should confirm the two match. A test should pin down the object name, the minimum height, and that the bar fills the panel in this frame.